Every list-editing policy dialog wires up its own add/edit/delete buttons and decides by itself which controls are enabled. The forms drift apart, and none of them can show a list that must stay read-only. Enabling should follow one rule set: per editing state and row count, plus a locked mode that disables every button. Tests should pin this down so the forms cannot diverge again.

Today each form (antivirus, IMAP settings, shared folders and probably others) keeps its own edit state. Each one connects add_, edit_ and delete_ to its own click slots. Each hooks currentItemChanged and itemClicked to call Browse, ShowRow and UpdateButtons, and has its own Fill that clears the tree, clamps the selection and refreshes the buttons. UpdateButtons reads the edit state's Buttons(rowCount) and copies the flags onto widgets. So the enabling rules live in the edit state, but every form applies them by hand. Nothing can express "this list may not be changed at all". I am moving the wiring into one shared list-editor object, with the form-specific parts passed in as hooks. The enabling query takes a locked flag, so a locked list gets no enabled buttons at all.

The test should be table-driven over browsing, adding and changing, with zero or two rows, unlocked and locked. The flags are add, edit, remove, properties and a catch-all "others". Browsing an empty list allows only add. Browsing rows allows add, edit, remove and others but not properties. Adding allows add and properties. Changing allows edit and properties. Locked disables everything in every state. I reach changing through PressEdit(true) and discard its result. What the argument means still needs a look, probably whether a row is selected. The existing two-press test keeps calling Buttons with only a row count, so the locked parameter needs a default of unlocked.